Conversion scripts have two different size limits: the download accepts larger scripts than the conversion step will read. A downloaded script can count as present but then be treated as missing when converting. Fetching, completeness checks and reading should all use one limit.

Today `readScript` in `DataConversionManager` reads a step's script with `FileBytes::readWhole` and caps it at its own `maxScriptSize`, which is 256 KB. The download side in `ProductDocumentCache` has its own `maxScriptBytes`, which is 4 MB. A script between those two sizes downloads fine and looks complete, but `readScript` returns nothing for it, so the conversion quietly has no script. I want one number, owned by the cache, that is "the largest file of this kind, fetched or read". I will set `maxScriptBytes` to the 256 KB scripts were always read with. `readScript` will refer to it, `maxScriptSize` goes away, and I update the comment so it says an oversized file was never fetched as a script.

I am making the cache the owner, and not having it borrow from the manager, because the cache also limits firmware and checks completeness. `isComplete` then has to check each file against the same bound, not only that it is non-empty. The test needs to pin the boundary at both ends. A script of exactly the limit downloads and converts. One byte more is refused by the download. If that file is put in place by hand, the conversion rules are not counted complete.